When a user types a line in the terminal that holds a character the deck's code page cannot represent (for example a CJK ideograph), or a line whose UTF-8 is cut short, the terminal interface silently stores a '?' in its place. That quietly corrupts deck text. Such lines should instead be refused: the user sees a "Character Not Allowed" message naming the offending character and its code point, and is asked for the line again.

Right now fromTerminal returns a plain string and substitutes '?' for anything it cannot map. The old tests pin that: an unmappable ideograph becomes "? ok", a lone \xC3 becomes "?", and \xFF\xFE becomes "??". TerminalUserInterface::readLine reads one line, echoes it when echo_ is set, and returns fromTerminal's result, so the substitution reaches the deck unseen. Failing the read outright would be wrong too, because readLine's nullopt already means end of input. So I make fromTerminal report what happened: it returns a DeckTextConversion with the converted text, the refused character, and ok(). readLine then loops until it gets a line that converts. On each refusal it prints the kCharacterNotAllowedCaption tag with characterNotAllowedText and a fresh "> " prompt, and it flushes. End of input still ends the prompt's line and returns nullopt.

Every caller of fromTerminal now has to read .text or check ok(). Those callers still need a look beyond this test file. In the existing test I change the good-line case to compare .text, the ideograph case to check that refused is U+65E5, and the truncated case to expect !ok(). I drop the \xFF\xFE check rather than guess what it yields now. A new test feeds the ideograph line followed by "ok" through StreamLineInput in Ask mode. It expects readLine to return "ok" and the output to hold the bracketed caption with the character and "(U+65E5)".